When a query fails partway through reading the database, for example on a damaged page, the reader treats it like the normal end of the rows. It then reports a successful read with missing or no data. A read that lost rows should be reported as failed, so the user is warned the displayed data may be incomplete.

Today leerBaseDatos loops on query.next() and stops when it returns false, but next() also returns false when a step fails. Only query.lastError() tells a failure apart from the end of the rows. Statements that fail at exec are logged through logError or ContextoLectura::fallo, but those only write to the log, and responder() sends whatever error value the caller passes. So a read that silently dropped rows goes out through finishRead looking like a clean, possibly empty, success. Settings then has nothing to warn the user about.

I want a per-read flag in the header, reset at the start of each startLectura overload. logError should set it, and a new comprobarFin should check lastError after each row loop. The templated readers use ContextoLectura, which gets a pointer to that same flag, so every path marks the read failed. responder ORs the flag into error. A test should make a query fail mid-iteration and check that finishRead reports an error.